Every decoded picture is copied into the channel's frame buffer, and RGB pictures are also flipped into bitmap row order and line-doubled before they can be drawn. Each tile is then drawn into a separate image. This costs time on every frame for every channel. We want the scaler to draw BGR24 pictures in the decoder's own top-first row order, and to write directly into a tile image that belongs to the video window. The tests must prove that this gives exactly the same pixels as before and never writes past the tile's buffer.

Today the scaler tests build RGB sources only as DIBs: `MakeRgbPicture` paints top-first BGR24 rows, and `ToDib` reorders them and doubles the lines for the `Bgr24Dib` format. The crop test and the scaled-tile test only check that format and `Yuv420`. They always draw into a `Canvas`, which is a rectangle inside a larger image with guard pixels around it. The video window no longer wants to reorder rows when it publishes. The frame buffer keeps the picture as the decoder wrote it, as `Yuv420` or plain `Bgr24`, and the decoder's buffer is swapped in rather than copied. So plain `Bgr24` becomes a source the scaler must handle on the hot path, and it has no test coverage yet.

The second need is the target. The window now hands the scaler its own tile image, whose stride comes from `CPictureScaler::PaddedStride` and whose start is aligned to `kPaddedAlign`, with `padded` set on the `VideoTarget`. The comment in the window says the converter writes into row slack. That is fine only while every byte it touches stays inside `PaddedBytes(w, h)`. An overrun there would corrupt heap memory silently, so the test needs to watch the bytes after that region and also the alignment skew before it.

I'll add a small `PaddedTile` helper to the test. It allocates `PaddedBytes + kPaddedAlign + kGuardBytes` bytes filled with a sentinel, aligns the start the same way the window does, and exposes `Target()` with `padded` true, `At(x, y)`, and `GuardBytesChanged()`. The last one counts sentinel bytes that changed in the skew before the tile and in everything after `PaddedBytes`. The slack inside rows is deliberately not checked, because the layout allows writes there. I read pixels with `memcpy` rather than casting, to keep the reads free of alignment assumptions in the helper itself.

I could have compared the padded output against hand-computed expected colours, as the existing loop does. Comparing each pixel to what the same scaler drew into the ordinary `Canvas` is stronger, though. It asks that the direct path and the work-image path agree exactly, not just approximately, and `Near` with a tolerance of 8 would hide small divergences. The colour check on the canvas stays, so together the two checks cover correctness and equivalence. I'll add `SCOPED_TRACE(int(run.source.format))` so a failure says which of the three sources failed. That replaces the YUV/RGB message, which could not tell `Bgr24` apart from `Bgr24Dib`.

In the crop test, `rgb` has to outlive the block it is created in, because a `PictureSource` pointing at it now goes into `sources`. So it moves up next to the other `Bytes` declarations. The "as decoded" RGB source is added with `PictureFormat::Bgr24` and no field doubling. That matches how the window now publishes, with the layout's doubled flag false. The DIB sources stay, since still images and snapshots still use bitmap order. The row-reordering header is probably no longer production code the scaler test should lean on. I'll include it from `tests/support` and add `<cstdint>` for `std::uintptr_t`.

The edge cases to pin down are the tile sizes the existing parameters already cover: small split tiles and near-full-screen ones, with odd widths. Padding matters most at odd widths. For each case the test should show that nothing outside the padded layout is touched, for all three formats, and that every visible pixel matches the canvas drawing. The benchmark gets a matching switch between an own tile and a rectangle of a larger image, but that is a separate file.